Read-only memos now keep their own lines and lay out only the lines in view, while editable memos still edit a text document. The block-break test (CR, U+2029, U+FDD0, U+FDD1) covers only the editable path. It should also check the read-only path, so that these characters stay inside their line there too.

Today MemoBlockBreaksTest is an alias of TFormTest, and its one test builds a TRichEdit without setting ReadOnly. So it only covers the editable memo, whose text lives in a document. Once ReadOnly moves the memo's text and selection into a separate keeper of its own lines, that second path needs the same guarantee. Lines, Text and selection offsets must not split a line at CR or U+2029, and must not mangle the noncharacters U+FDD0 and U+FDD1. I want both paths checked by one test body, not a copied test.

I make the fixture a TFormTest that is also parameterized on a bool and instantiate it with ::testing::Bool(). I name the cases "Editable" and "ReadOnly" so a failure says which keeper broke. The test body calls SetReadOnly(GetParam()) before SetParent, so the window is created with the memo already read-only. The rest of the body stays as it is: add Odd and "next", then expect the line count, text and selection to treat the odd characters as ordinary ones.